Today --canonical cannot be combined with --check: the command rejects the pair as a usage error. Users who check a dissection want to see its canonical code next to the verdict, in the same table, so they can spot duplicates while checking. Allow the two together, with the code shown as a column of the check table.

Right now check_combination rejects --canonical alongside --check, --format or --directory with a single message. In the run path, --canonical sends a single case to run_canonical_case, which prints only codes. I want --check --canonical to fall through to run_case instead. There, the table header and the unreadable row take a flag for the extra column. Each verdict row carries the code, computed from the squares that check_case leaves in its workspace. That reuses the check work rather than running the canonical path separately and merging its output.

The validation has to change so that --check no longer makes --canonical an error. --format and --directory still do. The table goes to standard output, so --output with both flags should be refused with its own message rather than silently ignored. The help text for --canonical needs to say it becomes a column with --check. Tests should pin down a few things. The combination is accepted. The header and rows gain the column, including the row for an unreadable case. --output with --check --canonical is refused. The old --format and --directory refusals still hold. The catalogue path probably needs a look for the same column too.